When help is opened from inside a modal dialog, the help window is a parentless singleton. The dialog's modality blocks it, so the user cannot scroll, click links or close it until the dialog is dismissed. Help should stay usable above whatever window asks for it, modal or not. It should sit beside that window rather than block it, and keyboard focus should go to the help text when it appears.

Right now THelpViewer::Instance() creates one viewer with no parent, and it lives until the program ends. Qt's application-modal dialogs block every top-level window that is not their child, and that includes this viewer, which is why help asked for from a dialog is dead. The cure is to give the viewer an owner, the modal dialog or the active window, since a modal dialog leaves its own children usable. Keeping the singleton and only raising it would not get around that block. So the constructor takes the owner and passes it to QDialog. It sets Qt::Window with close and min/max hints so the viewer stays a separate window and not an embedded child, and it stays non-modal. The dialog service then keeps the viewer itself. It recreates the viewer when the owner changes, and it skips the viewer when the viewer itself is the active window.

The recreation matters because the dialog service may delete the viewer when the owner changes. That means nothing may hold a reference to it. The static accessor therefore goes away, and every caller of Instance() goes through the dialog service instead. ShowTopic should also focus browser_ so the keyboard lands in the text. A test should open help from within a modal dialog and check that the viewer is a child of that dialog, is visible, and has focus in the browser. It should also check that the viewer gets a new owner when help is opened later from a different window.